The IPC server currently lives in the springboard namespace, yet it belongs with the rest of the objcipc IPC machinery. Its frame encoding, request bodies and payload limits are all objcipc names. Code that starts or holds a server, such as the companion tests, the server tests, the hostile-client tests and the benchmarks, has to mix two namespaces for one protocol. The server and its Options should be reachable under objcipc, and every caller should use that name. Server behaviour must not change.

Today the companion tests call springboard::IPCServer::start with a device root and an optional error string. The server tests and the hostile-client tests also build springboard::IPCServer::Options and set fields like maxWorkers and idleTimeout. Everything else on the wire is already under objcipc: encodeFrame, requestBody, kMaxFramePayload. So the server is the odd one out. It is probably there only because it grew next to the SpringBoard side. Device-level settings such as springboard::setDeviceRoot and setLogToStandardError do belong to springboard, and they stay put.

I'd rather move the class than add a namespace alias or a using-declaration in springboard. An alias would leave two spellings alive, and the tests would keep drifting between them. A clean move makes the compiler find every stale reference. That means the header and source that declare IPCServer need to change, and so does every user. In the companion test file, that is the four places that start a server: the thread test, the list-added-between-messages test, the no-Clear test, and the forked-process test. Outside this file it covers the IPCServerTest fixture member and its starts, the hostile-client tests, and both benchmark files. Any other caller of springboard::IPCServer still needs a search so nothing is missed.

No behaviour changes, so the existing tests are the check. Lists must still come back over the socket to another thread and to a forked process. A list added between two messages must show up in the second reply. Without Clear the lists must be empty. The server-specific tests, such as refusing a second server and replacing a stale socket, must still pass under the new name.